Several sources in the device-model layer no longer match the project's formatter output. Parameter lists and lambda bodies run past the column limit. Continuation backslashes in the multi-line macros are padded to inconsistent columns. Running the formatter on these files therefore produces a large diff. That noise hides real edits in reviews and fails any format check. I want these files (the capability forwarding definitions, their macros, and the related adaptor and consumables sources) to be exactly what the formatter emits, with no change in behaviour.

Today this file defines each capability's member functions through macros. ZR_KEEP_CLIENT_AND_ADAPTOR generates an Initialize that calls Keep(client, dataAdaptor). ZR_CAPABILITY_FORWARD generates an operation that opens a log scope and forwards its arguments to the adaptor method of the same name. A few hand-written functions call Forward with a lambda. The code is correct, but its layout was done by hand. Some invocations, such as the RegisterForCloudServices and WaitForWebFWDownload forwards and the IsAdfandDuplexorIn lambda, are longer than the formatter allows. The backslashes in ZR_KEEP_CLIENT_AND_ADAPTOR are padded further right than the formatter wants.

The cause is simply that these lines were written or edited without the formatter running afterwards. The same drift exists elsewhere. The ZR_CAPABILITY_FORWARD definition, the ZR_CLOUD_CAP, ZR_CLOUD_DYN and ZR_CONSENT macros in the adaptor source, the CachedRead calls in the consumables source, and some trailing comment alignment in a header all need the same treatment. I plan to run the formatter over all of them in one pass so the whole set is consistent at once.

One result looks odd. Inside the parenthesised parameter lists passed to ZR_CAPABILITY_FORWARD, the formatter cannot tell that "WifiProfileRecord& profile" is a declaration. It treats & as a binary operator and writes "WifiProfileRecord & profile". In one case, StartWebFWDownload, it writes "ZRUtils::IProgress * progress" the same way. I could fix those by hand or wrap the macro uses in clang-format off/on markers. I'm choosing to accept the formatter's output. Hand fixes would be undone on the next run. Off-regions would leave the whole block unchecked from then on, and the point is for the file to stay reproducible from the formatter. The spacing is purely cosmetic to the compiler.

I need to be sure nothing semantic moves. Whitespace inside macro arguments does not affect expansion: the Parameters argument is pasted straight after the operation name, and the spaces around & or * parse the same way. The log-scope strings are built only from #Class and #Operation, never from the parameter text, so the logged names stay the same. Splitting a macro invocation across lines is fine because the preprocessor collects arguments across newlines. For the #define bodies, each continuation line must still end in a backslash with nothing after it, including trailing spaces. I'll check that the realigned ZR_KEEP_CLIENT_AND_ADAPTOR and the cloud macros keep that property. Argument lists stay exactly as they are; I am only changing whitespace.

Nothing outside these files should need to change. No declarations, signatures or call sites are touched. The header's reflowed GetIPSettings declaration is the same overload with a line break added. The comment realignment next to penAlignmentMode and internalPrintPages changes only spacing.

For verification, the project must build cleanly with the same warnings as before. Running the formatter again over these files should produce no further changes, which shows the output is stable. The existing tests for the config capabilities and consumables caching should pass unchanged, since the generated code is identical. If there is a format-check step, it should now pass on these files. That is the thing to pin down, so that future edits that drift from the formatter show up instead of piling up.